When a photo cannot be taken or written, or a recording fails to open or stops early, the user is only told that it failed. The user should learn why, for example that no free file name was left or that the disk is full, and which file was meant.

Right now MediaPipeline::PreparePhoto only passes on the bool from m_photo.Prepare, so whatever reason the PhotoWriter knows is lost before it reaches CaptureEngine. WritePhotoFrame is the same: the engine counts a success and clears its flag, and any failure is forgotten. I want PreparePhoto to take an optional OutputProblem* that gets filled from m_photo.Problem() after Prepare. It defaults to nullptr so existing callers stay as they are. I also want a const Photo() accessor, so that after a write the engine can read Problem() and LastPath() while it holds ContextLock. A return value carrying the problem would also work, but every caller would have to change, and the out-parameter fits how CreateOutputFile, CloseOutputFile and CanCreateOutputFile now report problems.

On the engine side, the photo flag becomes a Pending/Writing/Done/Idle state, so the UI can collect one outcome at a time. A new request cancels a photo still pending but lets one that is already being written finish. Tests should check that a refused prepare reports its problem and the requested path. They should also check that a failed write reports NotWritten with the problem and last path. Finally, a second TakePhotoTo call should drop a pending photo and leave one in Writing alone.